The reference-list window tests still build their window by hand. They set the current window key, construct FrmAdmRef directly and own it. They also carry private copies of the helpers for finding a control, clicking a button and reaching the grid. The other administration window tests are moving to one shared way of opening windows by key through the registry, so this suite has drifted from them. The window's inactive/active state is also now checked through a different query. The suite should open its window the same way the application does and keep all its current behavioural checks.

Today the Referencias fixture derives from BasePrueba. Its Abrir sets VentanaActual to the key, builds a FrmAdmRef with std::make_unique, shows it and keeps it in a unique_ptr, which TearDown resets before calling the base teardown. The fixture also has its own helpers. Control<T> does a findChild with an EXPECT_NE guard. Pulsar does a QTest::mouseClick. Vfx fetches the Grilla named "VfxRef". The tests then check ventana->VentanaInactiva() after CmdCancelar and around CmdNuevo in the related-services case.

The neighbouring suites for classifications, establishment registration and non-essential entries are switching to a shared VentanaPrueba fixture. That fixture opens a window by its key through the registry and supplies Control, Pulsar and Vfx. Keeping a private copy of those helpers here means two ways of opening windows, and the hand-built FrmAdmRef never goes through the registration path that the application uses. So I base Referencias on VentanaPrueba and call RegistrarVentanasListas in SetUp. It has to run after the base SetUp and before any test opens a window, and the sample-list installation that follows keeps its place.

The other suites mostly open a VentanaRegistro and reach everything by control name. I can't do only that here, because the tests need FrmAdmRef-specific state. So Abrir stays, but it delegates to VentanaPrueba::Abrir<FrmAdmRef>(clave) and stores the returned reference in a plain FrmAdmRef* ventana. The fixture now owns the window, so the pointer must not own it. TearDown drops the reset, clears the popup menus with FijarMenusEmergentes({}) as before, and then hands off to VentanaPrueba::TearDown. I still need to check that the shared teardown closes the window before the connection and context are torn down. Otherwise a live window could outlive its database. Vfx becomes a one-liner over the shared Vfx with "VfxRef", so the call sites keep the same short form. The local Control and Pulsar go away and the shared ones take their place.

The state check moves from the boolean VentanaInactiva() to ventana->Estado() compared against EstadoLista::Inactiva or EstadoLista::Activa. It is an exact comparison rather than a negation. Where the old test asserted "not inactive" right after CmdNuevo, I now assert Activa outright, which is stricter. If Estado can take any other value, that assertion will show it.

The edge cases are the ones the tests already walk through. One is cancelling after a search and print, which must leave the column combo empty, CmdNuevo enabled and CmdImprimir disabled. The other is pressing CmdNuevo a second time with the dialog answer "0", which must return the window to Inactiva with CmdNuevo enabled. The grid shape checks for AdmRefPrs stay as they are: 8 columns and 21 data rows, with ChkAgr visible.

For the tests, every existing assertion on data and controls should pass unchanged. That shows opening the window by key yields the same FrmAdmRef behaviour as direct construction. The state assertions pin the explicit Activa and Inactiva values at each transition. A missing registration or a wrong key would surface as a failed open rather than a silent null. It is probably worth confirming that the shared fixture reports that clearly.